The rules for reading an instruction word are machine rules, but their table-driven checks sit in the processor's test suite. Nothing in the machine suite confirms that what the assembler writes is what the processor reads back. Each form is checked only by a few hand-picked rows, so a word could be encoded in a way the decoder misreads, for some instruction or some address, and no test would catch it. The machine suite should own the decoding checks. It should also confirm that every operand-taking instruction, at every memory address and in both address spellings, reads back exactly as written.

Right now the processor suite starts with a decode table that runs `machine::decodeWord` over words like "000", "0105", "015", "1234", "-12" and " 1201", and over failures such as "00", "01", "-1", "AB12" and overlong addresses. Each row is rendered as either "opcode address" or the text from `machine::decodeFailureMessage`. The machine suite covers numbers, arithmetic and the instruction set, but it does not cover decoding. Its header comment only mentions numbers and arithmetic, even though it already tests the instruction set.

That split is backwards. `decodeWord` lives in the machine layer, and both the assembler and the processor depend on it, so the processor suite is the wrong owner. The bigger gap is that the writing side is never checked against the reading side. The rows are spot checks. If the assembler's spelling of an address, either the two-digit "0105" or the plain "015", drifted from what the decoder accepts for some opcode or some address, the table would stay green.

I'll move the decode table over unchanged, with the same tags and expected strings, so its coverage carries across as is. Next to it I'll add an exhaustive round trip. I walk `machine::kInstructionSet`, skip every row whose operand is not `Operand::Address`, and for each address from 0 up to `kMemorySize` encode the row's code in both address forms. Each result goes back through `decodeWord`, and I require `ok()`, the row's opcode and the same address. The loop runs every instruction with an address operand at every address in both forms, which is a small, fixed amount of work, so enumerating everything costs nothing and leaves no case to argue about. The encoder comes from the instruction-word header and the memory size from the word header, so the suite needs both includes.

Before the loop, a few literal expectations on the encoder keep the round trip from passing vacuously. Code "06" with address 7 gives "0607" in two-digit form and "067" in plain form, and with address 45 it gives "0645". Plain form is the tricky case: a single-digit address makes a three-character word. The table already shows "015" decoding to ADD 5, while "01" on its own is an invalid argument, and the loop checks the same behaviour across the whole address range. Words that don't come from the encoder, such as leading spaces, text after the digits, and out-of-range addresses, stay with the hand-written rows.

Some other code has to move with this. The processor suite's comment should stop claiming decoding, and its decode slots and functions go away. The sample checks there can go as well, since the sample runs now come from the `sampleN.cases` files that `korvane-run --test` also checks. With that, the processor suite probably no longer needs `sampledata.h`. Reading runs from those files means `SampleRun::name` becomes a built `QString`, so the window suite has to pass it to `newRow` through `qPrintable`. The other users of `sampleRuns` still need a look, because it now returns its list by value.

The round-trip test needs to pin down, for every pair of address-operand instruction and address, that both encoded forms decode to that exact opcode and address. The failure message should carry the offending word so a break points straight at it. The moved table keeps pinning the exact failure texts and the odd inputs that no assembler produces.